The screenshot tool renders the shell into PNG files so we can see it the way a user does, but it misses parts of the device page. It never shows the page after the background-picture setting is flipped, and it never shows the page in a second language. It also skips the special-key mode dialog and the drag rectangle drawn over a key area.

The device page's theming is being reworked. Its theme and language refresh now restyle and retranslate its own widgets rather than the page as a whole. That makes these views the ones most worth looking at by eye, in every theme.

Today renderMainWindow builds a window over an emulated keyboard and mouse and waits for the devices to be listed. For each of the four themes it calls loadTheme and invokes onChangAppTheme on the window, then clicks the home, device and macro buttons and saves one picture each. It takes only the output folder. It never touches DDataManager's m_bgImageIsUsing and never changes the language. The device page's old changAppTheme, which put a sheet on frame_7 and on the page itself, is going away. Its restyle now writes to individual widgets, CustomButton colours and fonts. Two settings affect the result and nothing renders them: the background-picture choice and the language. So I want those in the shots.

Inside the theme loop I first set m_bgImageIsUsing back to its stored value and take the three page shots as before. Then I flip it, restyle in the same theme and save the device page again. The picture name is main_device_<theme>_pictures plus on or off, depending on which way the setting was flipped. I put the loadTheme and onChangAppTheme pair in a small lambda so each theme uses it twice without repeating code. After the loop I set the flag back to its stored value and restyle to theme 0, so nothing that runs later inherits a flipped setting.

For the language, renderMainWindow needs the QtLinguist and the current language index, so main passes both in. The other language is Korean when the current one is English, and English otherwise. I load it, invoke omUpdataAllUI, show the device page and save main_device_other_language. Then I load the original language and refresh again. If loadLanguage fails, for example because a translation file is missing in this build, I skip that shot rather than saving a mislabelled picture. Restoring the language matters because renderLightSync runs afterwards and should still show the user's stored language.

The special-key dialog and the drag overlay need no devices, so I give them their own renderDeviceWidgets. It runs before renderMainWindow and outside the emulated layer. The dialog is created on the heap, saved through the existing save helper and deleted. For the drag rectangle I put a dragShowArea over a plain 400 by 160 dark widget, sized to match it. I press at one point with QTest and send a hand-made QMouseEvent move with the left button held. I build the move event myself rather than using QTest::mouseMove, which probably does not carry the held button, and the area likely draws only while a drag is under way. I save the parent while the rectangle is visible, then release so the area is left in a clean state. That needs the QMouseEvent header, and the two device-page headers get included in alphabetical order. The firmware and HID includes move into their sorted place too.

Because this tool's output is checked by eye, the header comment also has to list everything it now renders: the whole window in every theme, the special-key dialog and the drag rectangle.

The checks that can fail belong in the tests, not here. The new device-page theme test compares every sheet, the CustomButton colours and the notice colours before and after a restyle. The main-window test now looks for the accent on label_Tip instead of on the page's own sheet. This tool only has to run through without leaving the theme, the picture flag or the language changed for the renders that follow.